The send pipe takes its error counter as an optional pointer tucked inside its options, so every caller can forget to set it, and the mistake only shows up at runtime as a "no error counter given" error from pipe creation. The counter is not optional: the bundle builder and the stage's own error counting both depend on it. Creating a send pipe should make the counter a required input that the compiler enforces, so a missing counter cannot get past the build.

Right now CreateSendPipe reads the counter from options.Errors, rejects a null one with the error "no error counter given", and then passes the whole SendOptions into SendStage. The stage dereferences options_.Errors twice: once to build builder_ from job_, the reader and the counter, and again in CountError. So a required dependency lives in an options bag that is otherwise meant for tunables like Wait and OpenTree. Because it is a pointer there, nothing stops a caller from leaving it unset except a check at runtime.

I plan to pull the counter out as an explicit helpers::ErrorCounter& parameter on both CreateSendPipe and the SendStage constructor, placed just before options, and keep it in a reference member errors_. A reference makes "not given" impossible, so the null check and its error string go away. One subtlety is ordering: builder_ is built from errors_ in the initializer list, so errors_ has to be declared before builder_. Putting it next to the other handles, ahead of options_, works, since builder_ is already declared after options_. The counter has to outlive the stage, which runs on the wait group's goroutine. Callers already had to keep the pointed-to counter alive, so lifetime needs are unchanged, but I should still look at the call sites to confirm.

Every caller of CreateSendPipe needs updating to pass the counter directly. The Errors field in SendOptions should probably be removed, or at least left unused, so nobody sets it expecting an effect; that lives in the header. Tests should check that errors counted by the stage and by the builder land on the counter the caller supplied. Any test that expected the "no error counter given" failure should be deleted.